The list locators (a postcode's, a number's, a Step on a number, a text of digits) should take the French top row's digits the way the number fields do. That means unshifted, with Shift and under the keyboard's own Caps Lock. Text locators should keep the row's own characters. The tests in several files need one shared way to run each of these three ways of typing a key.

The test support header already builds a French top-row key in three ways: frenchTopRowKey, frenchTopRowKeyShifted and frenchTopRowKeyUnderKeyboardCapsLock. Each test that wants to cover all three would have to list those calls itself. The new locator tests in the towns list and the list widget both loop over exactly these three, with a readable name for SCOPED_TRACE. So I'm putting a small table of name plus key builder in the header. I'll return it as a function-local static vector so every test gets the same order and labels.

The Caps Lock builder takes an optional shifted flag, and a plain pointer to a function of one int can't carry a default. So I wrap each builder in a captureless lambda that converts to that pointer type. The header needs <vector>. The tests should pin down three things: typing "690" gives that search text in every way; the postcode then lands on a 69… town; and a name's locator keeps what the key types, such as é.